File names with non-ASCII characters break in the Tervane dialog and in job messages: on some systems paths are converted through the wrong encoding, so files are not found or are shown garbled. Paths should survive any characters, and the naming rules should be testable without Qt.

The dialog turns text into paths with toUtf8().toStdString(). A std::filesystem::path built from a narrow string reads it in the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. Going back, path.string() has the same problem, and the outcome messages in the jobs code use it too. The base-name, split-name, relative-resolution and same-file logic all sit as Qt helpers in the dialog's source file, so no test can reach them.

I will move that logic into a small Qt-free header working on UTF-16 text: converting text to a path and back, the base name, the split output names, and a type for the set of written files that canonicalises paths itself, so rememberWritten goes. The dialog then keeps its base names as std::u16string. The outcome texts build UTF-8 from u8string(). Tests should cover a non-ASCII round trip, a name with no dot or several dots, and the same file written under two spellings counting once.